When some boards are still unscored in a round, directors can only learn a count: "4 results outstanding". Nothing says which tables or which boards are missing, so they have to search for them by hand. They want a `scores missing` command for an event. It should list, table by table, every board (or match) still without a result, for one round or for all rounds drawn. The draw's warning should also name the tables.

Right now `missingResults` only returns a number. The draw's question reads "N results outstanding: Are you sure you want to Assign?" and the status line says "Round c in progress: N results outstanding". I'll add `tablesAwaitingResults` next to the count. It lists the tables that lack results, with the component, the table within it, the event-wide position, NS/EW, the triple, and the unscored stored boards. It has to count the same results as `missingResults`. The draw question can then add "at Table(s) …" built from the positions. I'll move the results/result wording into one helper so the status line also says "result" for a single one. Both RoundDraw tests expecting the old message need updating.

The CLI command reads the event only. It refuses events without a movement, and a `--round` outside 1..NumRounds. With no round it walks 1..CurrentRound. Each board becomes a row, numbered with `shownBoardNumber`, and a match with no boards is one row. Triple shows as Lg or Sh. The header says "Awaiting Results" in match mode, and the footer counts entries. The test should pin the exact round-1 table across two lines, including a partly scored table and fully empty ones. It should also check the "Round All" header with its total, and exit code 1 for round 9.